Masking a credit-card number held in a narrow text column (CHAR, VARCHAR, CHARZ) currently copies each value into a work buffer before it is checked. Callers want to read those characters where they lie, with the same results and refusals the narrow conversion gives, so the common plain-digits case stays cheap.

Today the narrow toWork conversions that VRAXCnv_SetupNarrow installs are the only public way to get at a narrow text value's characters, and they copy. This file already has ReadTextValue, which fills a TextSpan with a pointer into the source and a length. That is the copy-free reading I need. I add an exported entry point that accepts only KEL_DT_CHAR, KEL_DT_VARCHAR and KEL_DT_CHARZ and fails on null text or length pointers. It returns ReadTextValue's code unchanged and otherwise hands back span.narrow and span.length. I don't write a second parser in the masking code, because it would drift from what the conversion accepts.

Passing the return code through unchanged keeps the empty-value code and the refusals identical to toWork's. The header says 30 for no characters and -1 for the rest, and that wording should be checked against ReadTextValue. The edge cases are a VARCHAR whose length prefix claims more bytes than it has, a prefix with no body, CHARZ stopping at srcLength or at its terminator, and srcLength of 0 or -1. Bytes such as 0xFF and an embedded zero in CHAR must come back as they are. The test should run every case through both paths. It should require the same code and, on success, the same characters, with the pointer into src. Wide and other types must be refused. The callers also need to record which toWork they compared against, and that is done in the ccn and eml state setup.